Opening a file with the "x" mode should never touch a file that already exists. On Windows today it silently truncates one. Callers also need a dependable way to tell whether two paths name the same file or folder, with links followed. The standard library's check answers wrongly under mingw.

This header declares OpenFileAt with a C stdio mode. On Windows its implementation widens the mode and hands it to _wfopen. The Windows C runtime ignores "x", so "wbx" on an existing file truncates it instead of failing. The header comment promises nothing about "x", so callers cannot rely on it. I'll document that "x" means the file must be new on every platform. In the implementation, Windows will create the file with _O_CREAT | _O_EXCL and wrap it with _fdopen rather than trust the mode string.

Separately, I need an identity check on paths. std::filesystem::equivalent under mingw returns false even for one path given twice, so I'll declare SameFile here with std::filesystem::path arguments, which means including <filesystem>. It compares device and inode on POSIX, and volume serial plus file index on Windows. An empty or missing path gives false.

Tests should pin down that an existing file opened with "wbx" keeps its bytes and returns nullptr, including when the path is a folder. They should also cover that SameFile follows links, skipping on Windows where links need a privilege.